The engine's error codes are bare numbers: 400, 401, 402, 404, 405 and 406. They are scattered through the conversion code, the exporter base class and the command-line front end. The error domain hangs off the KXDocuvane class, so any code that only wants to build or check an error has to pull in the whole engine header. I want the domain and the codes defined once, as names, in a place that exporters and front ends can include on their own. The numeric values must stay exactly as they are so that existing callers and tests keep working.

Today the engine file defines `KXDocuvane::errorDomain` as a static member. Its local helper `engineError(int code, ...)` takes a raw integer. The call sites pass 401 for a page failure, 402 for an unsupported output type, 404 for a missing source, 405 for a document that can't be loaded (whether unreadable, password-locked or without pages), 406 for a cancel, and 400 for the generic unknown error in `runPageLoop`. The exporter base class includes the full engine header only to reach the domain for `failOutput`, which uses 400. The CLI compares `error->code` against 404, 405 and 406 to decide whether to name the input or the output path. The meaning of each number is spread across these files and can only be recovered by reading messages.

I'll move the domain and the codes into their own small header: `KXDocuvaneErrorDomain` plus one named constant per code. Unknown, PageFailed, UnsupportedType, SourceMissing, CannotLoad and Canceled map to 400, 401, 402, 404, 405 and 406. I'm using a separate header rather than keeping the static member and adding constants to the class. That way `KXPDFExporter` and the CLI can depend on the error vocabulary without depending on the engine class. It also keeps the exporter side free of a back-reference to the class that drives it. The engine header will include the new one, so anything already including it still sees the names.

`engineError` will take the code type instead of `int`. That stops an arbitrary number from slipping into an engine error by accident. `KXError` still stores the code in a way the tests compare against plain integers, so the named values have to convert to those integers. I need to check that the chosen type compares and converts cleanly wherever `error->code` is read. The domain string itself must keep its current value, "org.docuvane.KXDocuvane", since delegates may match on it. I'll also update the comment on `stopConvertsionIfNeed` so it names the cancel code.

Other places have to follow. The exporter's `failOutput` switches to the new include and the Unknown code. The CLI's input-or-output test and its cancel check switch to the named codes. The tests replace `KXDocuvane::errorDomain` with the free domain name. They can keep the literal numbers, and that is deliberate: the literals pin the numeric contract, so a renumbering would be caught. I should grep for any other use of `KXDocuvane::errorDomain` or bare error numbers before removing the member, since it will no longer compile.

The behaviour to pin down is that nothing observable moves. The existing tests already cover most of it by comparing against literal 400, 401, 402 and 406 with the free domain. A cancel must still end with 406 and "Conversion has been canceled.". An unsupported key must still give 402 with its formatted message. Unreadable documents must still produce the same code, reason and underlying text. Exporter write failures must still report 400. The CLI output should be checked by hand: input errors still name `pdfPath()`, output errors name the output path, and a cancel names neither.